When the zwhois command-line tool runs as a bare executable with no shipped Server.wis or Servhit.key beside it, and the user's home folder lacks them too, the failure should be clear. The tool should name each missing file and every folder it looked in. It should refuse the query with exit status 2, and without Servhit.key it should not contact any server. This matters for copies that were moved or installed alone. A regression test should pin down these messages for each combination of present and missing files.

The settings code now finds Server.wis and Servhit.key by looking first in the home folder and then in a distinct data folder. It exposes the folders it searched, so the CLI can name them. The CLI tests already run zwhois against a temporary home, but every run uses the executable in its built location. I want a case where the executable sits alone in an empty temporary folder, so the only candidate folders are the fixture's home and that folder. I copy ZW_CLI_EXECUTABLE there and launch it through an `sh -c exec` wrapper so the resolved executable path is the copy.

I check three rows. In the first, Server.wis is present but Servhit.key is missing: stderr starts with the "Servhit.key not found in <home>/ nor in <alone>/; without it no answer can be judged" line. In the second, only Servhit.key is present: the Server.wis line comes first, then the existing "no server in Server.wis serves example.test" message. In the third, both are missing and both lines appear in order. Every row exits with 2. I compare only the beginning of stderr, because text after these lines is not what this test is about.

For each row I write an empty file for each kept name and remove it otherwise, because the home persists across iterations. An empty Servhit.key still counts as present, since presence is what decides this. The expected folder text is built from the fixture's paths, each with a trailing slash, so it does not depend on the machine.